When the player's money gets near the top of its range (2,147,483,647 yen), a win cannot be paid in full. The payout stops at the largest amount, so the player silently loses part of what they won, sometimes hundreds of millions of yen. Stakes should never be allowed to reach the point where a win would not fit. The stake box should stop at the highest stake that still fits and tell the player why. An opponent's raise should be cut to fit as well. When not even the ante and the smallest stake fit, the opponent should decline the deal in their own words and take nothing.

Today `StakeAllowed` refuses a stake only if it is negative, exceeds the money, or would overflow one of the 32-bit amounts through `FitsAmount`. That check covers the money, the table and the stake box separately. It never asks whether a win, which returns the whole table to the player, still fits on top of the money. So a player with about 2.1 billion yen can stake a large amount, win, and have the payout clamped at the maximum, losing the rest. `SetRaise` is worse: it takes `plan.amount` straight from the money without any check. `Start` takes the ante whenever the player can afford it, even when no stake at all could be won back afterwards.

The quantity that matters is the room left below the top: the maximum minus money minus table money, floored at zero. I'll expose that as a free function `Headroom` next to `MinimumStake`, so tests can compute the same bound. In `StakeAllowed`, a stake in yen above the headroom is refused, alongside the existing money check. I could instead keep clamping the payout and refund the difference somewhere, but there is nowhere to put it. Refusing the stake up front is the only way the win is paid to the yen.

The stake box needs matching bounds. `HighestStake` is the lesser of the money in 10-yen units and the headroom in units. The money part keeps the floor-division-for-negatives expression that `Plus` already uses. `LowestStake` is the usual `MinimumStake`, unless the highest stake sits below it, in which case the highest wins (clamped at zero). `ShowNavi` for Bet, SecondBet and AnswerRaise presets `LowestStake`. When that falls below the real minimum, the panel hint becomes a new `StakeCap` line saying how far the player can bet and why. The shortage check in the Bet panel still compares the true minimum against the money, so a poor player still gets the shortage message. `Minus` floors at `LowestStake`. `Plus` keeps capping at the money first. If the money allows the step but the headroom does not, `Plus` snaps back to `HighestStake` and shows the cap hint, so the player sees why the number stopped.

For the ante: after taking it, the money drops by the ante and the table gains twice the ante, so the headroom shrinks by exactly the ante. A game only makes sense if at least one 10-yen unit still fits. So `Start` declines when ante + 10 exceeds the current headroom. It calls `LeaveShort` with a new `AnteDeclined` line, and with it the opponent says they couldn't pay out. `LeaveShort` currently picks the ante faces only for `AnteShortage`. I'll invert that test so `StakeShortage` gets the stake faces and both ante lines get the ante faces.

For the opponent's raise, I'll cut `plan.amount` down to the headroom rounded down to whole tens. If nothing is left, the opponent simply shows the SecondBet panel, handing the turn back. `raiseMoney_`, `played_.raise` and the spoken amount all use the cut value, so the later answer-raise flow matches what was actually taken. Elsewhere, the lines table needs the two new texts, and the header needs the declarations. The game-record helper should probably derive the ante from the money difference, since a declined deal takes nothing.

Tests should pin down a few things. The old "payout stops at the largest amount" expectation becomes a stake refused exactly one unit past the fit and accepted at the fit, with the win paid as the whole table. At the maximum, `Start` finishes without moving money. A boundary pair should cover money leaving exactly 10 yen of room after the ante versus one yen more. Declining opponents should say their line. For `Plus`, the test checks the exact stake/enabled/hint sequence. After a bet, money plus table money must never pass the top.